A run of small failures spoils play. If the program sits in a folder whose name is not valid UTF-8, its help, settings and sound are not found. A logout or a polite kill ends the game without saving progress, unlike File > Exit. With no audio output device, a dialog box pops up in the middle of play and takes the keys. A saved level that the board file can no longer load locks the player out. Two copies running on the same settings clobber each other silently. A save that fails mid-play interrupts the game. Each of these should degrade quietly and keep the player's progress.

Today `Options::programDir` is a QString, and `LoadSettings` turns it back into a path with `toStdString()`. That forces the folder name through UTF-8, so a directory whose bytes are not UTF-8 is probably mangled before it reaches the file system. I'm making `programDir` a `std::filesystem::path` that holds the file system's own bytes. It is decoded with `QFile::decodeName` only where Qt needs a string, as in the sound module setup. The test fixture then has to build it with `QFile::encodeName`. `main` should take it from the progress code's program-directory helper rather than from `applicationDirPath()`.

For signals I want one entry point, `RequestExit`, that waits for the turn in play to end and then exits the way File > Exit does. That way a self-pipe in `main` can call it from the event loop instead of doing work inside a signal handler. Progress saving in the middle of play needs its own path, `SaveProgress`. Unlike `SaveSettings`, which tells the player through a box, it reports a failure after the turn and only once. `lastSaveError_` lets me avoid repeating the same complaint. The missing audio device gets the same quiet treatment. `ShowNotice` draws a label over the foot of the window on a timer and never takes focus, and `noDeviceSaid_` keeps it to once per run. The sound player has to report a shared reason string so the window can recognise that case.

At start, when the saved level's script ends in `BoardRefused` (that is what `Refused` checks), I step down to lower levels until one loads, and report which level the game started at. A `QLockFile` beside the save file detects a second copy. A stale-lock time of 0 lets a crashed copy's lock be taken over. Tests should cover starting with a damaged saved level, the quiet no-device notice appearing once, and a program directory given as raw bytes.